A code segment name that ends in "|" does not survive being saved: with the "||" separator written after it, the stored list reads back as two names, the real one cut short plus a stray "|". Hand-edited list values ending in a lone "|" have the same problem. Saved names should read back exactly as written.

Today ParseNameList splits the stored value at each "||" and keeps any non-blank remainder as one more name. EncodeNameList writes each name followed by "||". So a name "Tax|" is written as "Tax|||". Reading that back splits at the first "||", giving "Tax", and leaves "|" as a non-blank remainder, which becomes a second name. A hand-edited value such as "Alpha||Beta|" reads as "Beta|", and writing it back causes the same split. I fix both ends. InvalidNameReason refuses a name whose last character is "|", using its own message next to the existing "||" and CodeName checks. ParseNameList drops one last "|" from the remainder before deciding whether it is a name, since that is a separator cut short.

Only the last character matters. A leading or inner single "|" still round-trips, so "|a|b|" should read as "|a|b". "Alpha|||" should read as just Alpha, because the stripped remainder is empty. The header comments need to describe both rules. The tests should pin the new refusal message for "Tax|" and these three parse cases.